Writing a VLS index spends too much time on per-entry overhead. Each fixed-width record, meaning every sparse key and every dictionary entry of key, offset and length, is first encoded into a scratch array and then copied into the chunked sink's buffer. Index writing should get cheaper for large dictionaries. The bytes written must stay exactly the same, and so must the error behaviour. When a posting size exceeds the 32-bit limit, the key and offset that come before it must still be written and flushed before the kIo error is returned.

Today `write_index_from` keeps a local `piece` buffer of `kVlsDictEntrySize` bytes. For each sparse block it encodes the key into `piece` and calls `out.append` with a string_view over it. For each dictionary entry it encodes the key at offset 0 and the running offset at 8, checks the length, encodes it at 16, and appends again. Every entry therefore pays for two things: the encode into the stack array, and then the general append path, which copies the bytes again into the chunked buffer.

I want a way to encode these fixed-width fields straight into the sink's buffer. I plan to give `ChunkedSink` a templated `put(n, fill)`. If `n` bytes do not fit in the rest of the chunk (`n > kChunk - used_`), it flushes first. Then it calls `fill` on `buf_.get() + used_` and advances `used_` and `count_` by `n`. A template over the callable lets the encode lambdas inline. This only works when `n` is at most a chunk, because after a flush the whole chunk has to hold the record. Sparse entries, 16-byte partials and dict entries are all tiny, so that holds, and I'll state the limit in the comment. I could instead have exposed a "reserve n bytes, return a pointer" call, but that splits the commit step from the write. The callback keeps the flush, write and count steps in one place.

The edge case is the oversized length. The old code had already encoded the key and offset into `piece` before the check, then wrote 16 bytes and flushed. With `put`, I read `key` once into a local, check `len` before writing anything, and on failure put a 16-byte record holding key and offset, flush, and return the same error. The success path puts all three fields in one call. `offset += len` stays after the write. No other callers need to change. The `piece` array goes away.

A test should check that the output is byte-identical to the previous encoding for an index whose dictionary spans several chunk boundaries, so that the flush-before-fill path runs. It should also check the oversized-length case: the bytes written end with that entry's key and offset, and the error is reported.